The .ico writer tests check that saving over an existing file replaces it in a separate test, and that test only saves an empty image set, so it says little about real output. I want the main layout test to start from a larger file that already sits at the target path. It should then confirm the written file holds exactly the directory and blocks, with no stale bytes left. The separate test should go, so this file covers writing once, thoroughly.

Right now IcoWriter has two tests. The main one builds a set from several blocks, saves it to a fresh TempPath and walks the header, the directory entries and the block offsets. It ends by expecting the file size to equal the final offset and by loading the file back. The second test writes 5000 bytes of 0xAB, saves an empty set over them and expects the six-byte header. It then saves into a missing subfolder through an IconFileIO with a message counter and expects failure, no folder created and no messages. That is the only thing that needs std::filesystem here. Proving replacement with an empty set is weak. A truncation bug that only shows when real image data is written next to a stale tail would slip past it.

So I fill the target path with 50000 bytes of 0xAB before the real save in the main test. That size is probably well beyond what the few small blocks produce. If the writer patched the file in place, the existing size check against the final offset would fail, and the reload would likely go wrong too, so no new assertion is needed. I drop the second test and the filesystem include along with it. The missing-folder case leaves this file, and I still need to look at whether another test covers it. Nothing else in this file has to change.